When a compressed document's stored body is a container that turns out to be damaged (bad deflate data, or an entry whose digest does not match), opening a working copy quietly hands over the raw stored bytes instead. For an encrypted document, those raw bytes are decrypted first. The user gets a file that looks like their document but is garbage, and nothing tells them. Opening such a document should fail with an error that names the document, and should leave no working copy behind. A body stored before compression was chosen, which is not a container at all, should still be copied as it is.

Today `GetTempFile` calls `MakeWorkingCopy`. For a compressed body, that goes through `UnpackWorkingCopy`, which relies on `ExtractFirstEntry`. That function answers false for any failure: not a container, a damaged container, a digest mismatch, a size over `kMaxTransformSize`, or running out of memory. Every false other than one from a failed write, which is raised, is treated the same way. An encrypted body is then decrypted from the start with `CipherStream`, and an unencrypted one is copied with `ExtractFileFromCabinet`. So "this was never a container" and "this container is broken" end up on the same path. The broken case produces a wrong copy without any message. The existing tests even pin that behaviour down, expecting the copy to equal the damaged body, or its decryption.

The cause is that the only signal is a single boolean. The fallback exists for a real reason: bodies stored before compression was turned on carry no container. I need to tell those apart by looking at the bytes, not by whether unpacking happened to fail. `BeginsAsContainer` does that by checking for the "ZAR" file type and a zero byte at the start. A body that begins that way is a container, whole or damaged, and must unpack or raise. `UnpackFirstEntry` is the raising form of `ExtractFirstEntry`, and the boolean form now delegates to it. A body shorter than the type reads as not being a container, which is the right answer.

I don't want to keep patching `MakeWorkingCopy` in place. Writing plain content from a stored body is probably needed wherever a document's content leaves the cabinet, not only for working copies. The new `SafeWriteTarget` kind on `ReplacementStream` suggests that other callers will write to other kinds of target. So I'm moving the logic to `WritePlainContent` in PlainContent.h. It takes the source, the target, the target kind (here `SafeWriteTarget::Private`), both flags, and a document name for the error message. The name is only needed when the body is compressed, so `GetTempFile` queries it only in that case and skips the extra lookup otherwise. Because the output goes through a `ReplacementStream` that never commits on failure, no partial copy appears. I still need to check that the new code keeps the memory guard and the progress and busy-cursor handling that `MakeWorkingCopy` had. I also need to check that a failed write is still reported as a write error rather than as damage.

The header comment for `GetTempFile` has to say that errors leave no copy, and that a damaged container raises `DamagedContainerError`. The comments on the transforms have to describe the raising form and the container check.

For tests, the existing damaged-container cases change direction. `GetTempFile` must throw `DamagedContainerError` with the document's name ("Doc") in its text. The temp directory must stay empty, the stored body must stay untouched, and `ShowError` must not be called. Damaged bodies that are not compressed carry no check, so their copy should still come back with the body's size. A test for a pre-compression plain body under the compressed flag is also worth having.